Reading results from a large loaded database can't be interrupted: once it starts, it runs over every game even if the caller no longer wants the answer, such as when the user switches views or closes the database. Callers need a way to ask it to stop early and get back what has been read so far.

Right now resultsOfDatabase walks every entry in tables.hole_cards and, inside that, every game reference. It skips game numbers it has already seen, reads each game and collects the results or the unreadable entries, then orders the games and returns. Nothing lets a caller cut this short, and a database can hold a very large number of games. The result views probably run it off the main thread, so they need a way to abandon a read that is no longer wanted.

I'll add an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers don't change. I check it with a relaxed load at the top of each hole-card entry, not for every game reference. That keeps the cost low and leaves each entry either fully read or not read at all. On stop the loop breaks and the partial results still get sorted by orderResults before they are returned, so callers get a consistent, ordered subset. The header needs to include atomic. A test should check three things: a null pointer gives the full results, a flag that is already set gives empty results, and a flag set partway through gives a subset of the games that is ordered.